The BMP codec tests no longer match the formatting used elsewhere in the codebase, which is being brought into one consistent style. Three things are out of line: the `using` declarations are out of order, the tiny colour helpers sit on single lines, and one padding-check loop runs well past the line width. I want the file tidied to that style with no change to what the tests check, so later diffs stay clean.

The file opens with `using test::bytesOf` ahead of `using test::BmpHeader`. Sorted plainly, with capitals first, BmpHeader goes first. The helpers `blueAt`, `greenAt` and `redAt` each fit on one line with the body inside the braces. Other files now expand such short bodies onto their own lines. In `expectPicture`, the loop over the row padding bytes is far too wide: it holds the whole `EXPECT_EQ` with its streamed "pad of row" message on the `for` line. The codec sources and the TGA tests are being rewrapped the same way, so this file should follow instead of standing out.

I keep this purely cosmetic. I swap the two `using` lines, give each helper a braced multi-line body with the same expression, and move the loop body to its own indented line under the `for`. The loop stays braceless, and the single `EXPECT_EQ` with its message is still the whole body, so the padding check still runs for every byte from `w * 3` up to `stride`. There are no new tests. The existing BMP tests simply have to pass unchanged, which shows the reformat altered nothing.